When the process exits while a PendingFile is still being written, for example a render or an upload cut off by the exit, its ".tessaron-pending-…" temporary file stays in the destination directory. A writer that is still running can also move a half-finished file into place after the exit has begun. Recording spools already get cleaned up at exit, but pending files do not. At exit, every unfinished temporary file, whether spool or pending, should be removed. No new one should be created and nothing should be moved into place after that point, so an interrupted writer leaves nothing behind.

Right now the recording spool keeps its own exit cleanup in a class inside its anonymous namespace. It is a never-destroyed singleton, registered with ProcessLifetime::runAtExit, and it maps each RecordingSpool pointer to the path, device and inode of the file that spool created. At exit it lstat's each path and unlinks it only if the device and inode still match. A spool that registers after the sweep has its file unlinked at once and keeps working through its descriptor. The spool also tracks a `created` flag plus `device`/`inode`, and it gets those by calling fstat right after an exclusive open.

PendingFile has no equivalent. Its temporary file is removed by discard() or the destructor, and neither runs when exit() or quick_exit ends the process under a thread that is still writing. The rename in moveTo is also unguarded, so a writer can put a partial result in place after the exit has started. The mechanism I need already exists, but it is private to the spool.

I'm going to move it into core as a shared ExitSweep. The alternative would be giving PendingFile its own copy, but then two registries would race the same exit and the lstat/identity logic would exist twice. The shared version should own creation and not just registration. Its `create(path, flags, mode)` returns a descriptor and a token, and it does the exclusive create, records identity and registers the file under its lock. That closes the window between open and registration. It also lets it refuse outright once the sweep has run, which replaces the old "create, then unlink immediately" path. The flags I pass leave out O_CREAT|O_EXCL, so create probably adds them itself. I need to check that it does. A token takes the place of the spool pointer as the key, because PendingFile has no stable `this` to hand over. Token 0 means "none". removeOwnFile then becomes an unconditional `remove(sweepToken)` followed by clearing it, so remove(0) has to be a no-op.

For the move I'll add `moveOut(token, fn)`. It runs the rename under the sweep's lock and forgets the token only if the rename succeeded. After the sweep it refuses without running fn. That way the exit and a rename cannot interleave: either the file is moved and no longer the sweep's business, or the sweep already removed it and moveTo reports Failed. The replaceable() check stays outside the guard and runs before it.

There are behaviour changes to keep in mind. RecordingSpool::open after the exit now throws "Could not open output stream for path" where it used to succeed on a descriptor whose file had already been unlinked. That fits "no new spool during exit". createTemporaryFile loops while errno is EEXIST, so create must leave errno as open left it, or at least set EEXIST for a taken name. When exiting it must not report EEXIST, or the loop would just burn through its attempts. I need to check what errno it sets in that case. The spool file no longer needs `<mutex>`, `<unordered_map>` or `<sys/stat.h>`. The headers of RecordingSpool and PendingFile get comments describing the exit behaviour and the new `sweepToken` members. Whether quick_exit actually reaches the sweep depends on ProcessLifetime, and I should check that too.

Tests should cover these cases. A spool file and a pending temporary file that are both still open are gone after the exit handlers run. A spool open or PendingFile creation after the sweep fails. moveTo after the sweep returns Failed and the destination is left untouched. A file someone else placed under the same name survives both remove and the sweep. moveTo that succeeds before the exit leaves the destination in place through the sweep.